The batch print window offers only Search/Print and Cancel. There is no way to see what the selected vehicles' stickers will look like on the label sheets before they go to the printer. Users learn about a wrong starting column, a missing field or an unexpected page break only after stock has been used and the vehicles have been marked printed. I want a Preview button in that window. It should show the sheets the current list and selection would print from the chosen starting column, without claiming or marking anything. From that view the user should be able to go ahead and print.

In PrintBatchWindow, searchOrPrintButton does two jobs, selected by its caption. While it reads searchCaption it runs search(), and once the list is loaded it reads printCaption and starts print(). Enter in searchEdit only searches, and autoDefault is off on the buttons so Enter never presses one by accident. setRunning disables the controls during a run, and a thrown exception is logged and clears the running state. The only way to see the result of a batch is to print it, and a real run claims and marks the vehicles. A preview therefore needs its own path that writes nothing.

The printing side is getting previewBatch(context, view, sheetColumn), which returns a BatchPreview. It holds either a PreviewPage or a problem string. It runs the run's own checks: the selected count, checkedPlacement and SheetColumns. It composes the stickers onto pages instead of sending them. Because of that, the window only has to decide what list is being previewed and then show the result. I mirror searchOrPrint's staleness rule. If the button still reads searchCaption, or the mode isn't NotPrinted and searchEdit no longer matches m_listedText, I search first. If the caption is still not printCaption after that, there is nothing to preview, so I return. The column comes from startingColumn(startColumnChoice(), columnsAcross()), just as for printing.

I considered having the preview print to a preview device through the normal run. I rejected that because the run has side effects. When there is no page, I show the problem with ui::msgBox. That covers no selection, nothing printable, and a PlacardError description. Otherwise SheetPreviewDialog takes ownership of the page and is run through ui::prompter().modal. An Accepted result calls print(), which repeats the real run with its checks, so the preview never stands in for them. StickerView is gaining a sheet index, which the dialog probably uses to page through multi-sheet previews.

Other window changes:
- previewButton goes under searchOrPrintButton in the search column.
- Its autoDefault is off, so Enter in the search box still can't trigger it.
- setRunning disables it during a run.
- preview() gets its own catch-all that logs "Print preview" and calls setRunning(false).

Tests should pin down several things:
- Preview marks and claims nothing.
- A stale search text triggers a search before previewing.
- An empty selection shows "Select the vehicles to print first." and opens no dialog.
- Accepting the dialog prints, and rejecting it does not.
- The preview button is disabled while a run is in progress.